The image-view test for the snapping glyph is too loose. It checks only which columns changed when the pointer sits on the right or left border. It does not check the glyph's vertical position, which glyph picture is drawn, or the cases of the bottom border and a corner. It also never checks that hovering a vertex on a border shows the ball instead of a border glyph. A glyph in the wrong row, or the wrong glyph in the right place, would still pass. The test should pin down exactly what is drawn and where, so placement regressions cannot go unnoticed.

Today glyphColumns puts the window in Add mode and moves to the given surface point, then copies the view buffer. It then sets editing.snapU and editing.snapV to -1 by hand, calls renderView, and records the leftmost and rightmost columns that differ between the two renderings. The test asserts only that those columns fall inside a band next to the pointer. Because the glyph pictures have transparent margins, the bounds have to be inequalities. Nothing about rows is checked, and nothing about which picture appears. Resetting the snap fields directly also reaches into internal state instead of going through a real pointer move.

I want an exact comparison instead. First I take a reference rendering by moving the pointer in Add mode to surface point (100, 60), which is away from borders and vertices, so no glyph is shown. Then I move to the point under test. Onto a copy of the reference I paint the expected picture from the resource ":/glyphs/glyphN.png" with a QPainter at the expected top-left corner, and I require the live view buffer to equal it. This checks the picture, the horizontal and vertical placement, and the alpha compositing all at once, and both renderings come from ordinary pointer moves. The file needs the QPainter include for this. I print the surface point on failure, because one test now makes several calls.

The placement rule becomes explicit in both directions. In the right half the glyph's 24-pixel square ends just left of the block under the pointer; in the left half it starts at that block's left edge; the same holds for the lower and upper halves. On the 200×150 image that gives glyph 2 at (174, 75) for the pointer at (198, 75). It gives glyph 1 at (77, 124) for the bottom border at (101, 148), and glyph 3 at (1, 2) for the top-left corner. At zoom 2, the pointer at (5, 75) lands in a block whose corner is (4, 74), so glyph 2 goes there. This also checks that the block is aligned to the zoom and not to the raw pixel. Each call re-renders the reference, so the reference taken after setZoom is already zoomed.

One precondition is that, with no polygon under construction, moving the pointer in Add mode changes nothing else in the buffer, such as a rubber band. Otherwise the reference would not match. That is probably true when nothing is under construction, but a failure here would point at exactly that.

A second test covers precedence. I build a polygon with makePolygon({{1, 100}}) and move to surface point (101, 2), which lies on the top border. That point probably maps onto the vertex. The expected result is glyph 0, the ball, at (77, 2), not a border glyph. So hovering a vertex must win over border snapping, and its placement must follow the same half-of-the-image rule.